The JSON scan report does not say when the scan ran. It also gives no way to tell which quarantine entry took a removed object. A script reading the report cannot date the run, and it cannot restore exactly one object it chose. The report should record the scan's start time as a UTC timestamp of the form "YYYY-MM-DDTHH:MM:SSZ". Each object should carry the id of the quarantine entry that took it, or null when nothing took it.

Today TScanReport::Json builds the document from program, database, target, profiles, found, objects and extensions. None of them holds a time. In SetObjects, each object that has an Outcome gets an outcome with only removed and reason, even though object.Outcome already has an Id once quarantine took the object. I am adding a setter, SetStarted, that stores the string as the caller gives it, so the report class does not read the clock itself. The header comment will state the UTC format. The stored value starts out as null, so a report whose caller never sets a time still shows the key. I place "started" right after "program" in the ordered output, because it describes the run.

I could put the id inside the outcome object. Instead it goes in its own "quarantine_id" field next to outcome, so a script reads it directly without digging into outcome. The field is null in two cases: when there is no outcome, and when the outcome has an empty Id, as with an object left in place because its folder is protected. Checking for an empty Id matters because Removed being false and a missing Id can both happen. Whoever calls SetStarted in the scan program still needs a look so the real start time is passed in. The test should pin the exact started string, an id on the quarantined object, and null ids both for the protected object and for the one with no outcome.